The registry value decoding test does not compile because the loop over unsupported registry types mixes named type constants with plain unsigned literals. I want it to build everywhere while still checking that each unsupported type (0, 5, 6, 8, 9, 10, 12) decodes as type 255 with its raw bytes.

The last loop in DecodesEachType iterates a braced list holding REG_NONE, REG_DWORD_BIG_ENDIAN and REG_LINK next to 8u, 9u, 10u and 12u. A range-for over a braced list has to deduce one std::initializer_list element type. The REG_* macros probably expand to unsigned long literals, or at least not to unsigned int, so deduction sees two element types and the test fails to compile. The other assertions pass a single constant to CreateRegistryValue, so they are not affected.

I could cast each macro to DWORD or put a ul suffix on the numbers. But the ul route relies on how the headers define the macros, and casts clutter the list. Plain unsigned literals give one element type no matter how the macros are spelled, and each value still converts to DWORD in the loop variable. The numbers are the same ones the names stand for, so coverage is unchanged: each type must come back with type 255 and keep its Binary payload of {9, 8} unaltered.